Importing large windows-1252 text files is slower than it should be, because decoding each line costs more than it needs to. Per-line decoding should cost less, especially for lines of plain ASCII, and the decoded text must stay exactly the same.

Right now LinhaImportacao::texto() builds a new QStringDecoder for "windows-1252" on every call. That happens once per imported line. It falls back to fromLatin1 when the decoder is invalid. Most lines are plain ASCII, and below 0x80 windows-1252 and Latin-1 agree. So I can first scan the bytes and, if none is 0x80 or higher, return QString::fromLatin1 directly without any decoder. For the other lines I will keep one thread_local decoder and call resetState() before each use. Then a line's decoding never depends on the line before, and threads never share a decoder. I prefer this to a plain static because nothing else here synchronizes access to a shared decoder.

The validity check and the Latin-1 fallback stay after the reset. Bytes in the 0x80–0x9F range must still go through the decoder, because Latin-1 maps them differently. A test should cover an all-ASCII line, an empty line, a line with accents, and a line with 0x80 (the euro sign). It should also decode the same accented line twice in a row and get identical results.